Plugins can create cameras and move nodes, but they have no way to ask the world where the mouse is pointing in 3D. Picking, placing objects or aiming from a plugin means rebuilding the active camera's projection by hand. The world API should offer `get_mouse_ray`, returning a ray from the active camera through the cursor. It should report failure instead of crashing when given bad output pointers.

The plugin component tests already reach the world, camera and node tables through `table<...>`. They can create a camera on an entity and make it active through `Components::CameraManager::set_active_camera`. What is missing is a world-level query that turns the cursor into a ray. I want the engine to unproject the cursor through the active camera's view and projection, taking the origin on the near plane and normalising the direction. Letting each plugin read camera matrices and do the maths itself would repeat fragile code in every plugin. The `lb_world_i` struct and its implementation both need the new slot. Its return value should be false when an output pointer is null, and probably also when there is no active camera.

The test should not depend on the exact cursor position, so I will keep its tolerances loose. I place the camera entity at (3, 4, 10) with no rotation, set its world position and call `update_transforms`. The test then checks four things: the origin lies within one unit of the camera in x and z, the direction has unit length, and its z component is negative because an unrotated camera looks along -Z. A null origin must return false. Afterwards the test resets the active camera to `invalid_ref` so that later tests do not inherit it.